Saving a report writes the file with its own inline code for replacing the old file and catching short writes. Other places that save files probably need the same care. One shared routine should handle this, so every save behaves alike and fails visibly on a full disk.

Today MainWindow::SaveReport opens a QSaveFile on the chosen path, Unbuffered so that a short write on a full disk shows up in write()'s return value rather than getting lost in a final flush. It compares the byte count with the content size, then calls commit(), so the old file is replaced only once the new one is complete. Any failure shows the "Write error" message. The logic is right, but it sits inline in one dialog handler, and other save paths probably either copy it or miss parts of it.

I am moving the open, write, compare and commit sequence into commonproc::WriteFileReplacing(path, bytes), which returns a bool. SaveReport then makes a single call and keeps its existing error dialog and the overwrite prompt before it. The QSaveFile include goes away here and moves to the helper's file. A test should cover three things: a successful write leaves the exact bytes in place, a failed open returns false, and a failed write leaves the previous file unchanged.